Three viewer benchmark executables (viewer_bench, viewer_sources_bench, viewer_runs_bench) each carry their own copy of the same main. It initializes Google Benchmark, refuses to run without DISPLAY, hooks into BasGUI to run the benchmarks once the window is shown, then tears down. The sources bench also keeps a private helper that silences stdout. Any fix to the startup logic now has to be made three times. They should share one implementation while each binary behaves as it does today.

Right now every bench's main calls benchmark::Initialize and checks std::getenv("DISPLAY"), printing "<name> needs a display: run it under xvfb-run" and returning 1 if it is unset. It then installs a BasGUI::set_run_hook lambda. The lambda stores the gui in the file's g_gui, calls tk.update() so the window is shown, runs RunSpecifiedBenchmarks and destroys ".". After that main constructs a scoped BasGUI and calls Shutdown. Only two things vary between the three copies: the BasGUIArgs (title, plus two camera modules for the runs bench) and the g_gui slot. So I'll move the body into a shared header exposing run_viewer_benchmarks(argc, argv, args, &g_gui), and each main collapses to one return. I considered a macro, but a function taking the args by value and a pointer to the global keeps the type checking. The name in the error message should probably come from args.title, so each binary keeps its own wording.

The sources bench's Quiet class redirects fd 1 to /dev/null through dup and dup2. It is generic, so I'll lift it into its own header, and other benches can then share it. I still need to check whether that file's remaining fcntl and unistd includes are needed anywhere else. The build rules for all three targets need the new headers. To test it, run each binary under xvfb-run and confirm the benchmarks still execute. Also check that running without DISPLAY still exits with 1 and prints the per-binary message.